The desktop client's main() builds the whole client by hand. It creates the Qt run loop, alerts, camera and sound devices, registers each one in the global registry, starts the app delegate, wires the main view to the window, and after the event loop ends it tears everything down in a careful order. The headless bot repeats most of this setup separately, so the two paths can drift apart and the shutdown ordering lives in only one of them. I want the desktop program to build and tear down the client the same way the bot does, with main() reduced to argument handling, signals and the event loop.

Today main() does the composition itself. It fetches KVRGlobalData::sharedGlobalData() and sets the KVRQtRunLoop and KVRQtAlerts. It makes a KVRQtCameraBackend, a KVRCameraDevice over its devices, a KVRCameraInterface, and a KVRSoundCardDevice on the PulseAudio backend, and registers all but the backend. Then it constructs a KVRAppDelegate and calls initWork(). It builds a KVRMainWindow and a shared KVRMainView on the run loop, links view and window both ways, registers the view, shows the window and calls viewDidLoad(). After app.exec() returns it unlinks them, disconnects the registry's main server so no late transport callback finds half-gone objects, and calls releaseAll(). The bot does a different subset of the same steps by hand.

A shared KVRClientComposition now takes a KVRClientDevices bundle, registers it, owns the app delegate and main view, and in its destructor runs the disconnect-then-release sequence. The desktop side only needs to say which devices it uses and attach a window. So I am putting the Qt and Pulse device construction, the window and the two-way view/window linking into a desktop composition in app/ui. It keeps the camera comment and order as they are. main() then holds one object on the stack, borrows references to its app delegate and main view, and calls show(), which shows the window and then calls viewDidLoad(), the same order main() uses today. I could have called KVRClientComposition directly from main() and kept the window there. But the window must be unlinked before the client is torn down, and a destructor keeps that order correct on every return path, including a throw out of exec().

mainView is now a reference rather than a shared_ptr. The signal-timer lambda uses . instead of ->, and the single-instance listener still captures the delegate by reference. Both live inside client, which outlives app.exec(), so the captures stay valid. The explicit initWork() call goes away. The composition builds the room objects through makeRoom, and I should check that nothing else still expects initWork() to have been called at startup. Teardown now happens in the desktop composition's destructor when main returns, so `return app.exec()` is enough. The disconnect moves from global->mainServer() to the view's roomObjects().mainServer. I still need to look at whether any other code reads the main server from the registry.

The include list shrinks to the delegate, the desktop composition, single-instance and KVRMainView. The signal handler still needs KVRMainView's State. KVRGlobalData is no longer referenced in main(), and the Qt and Pulse backend headers move to the new file.

A test should check that the desktop startup still ends with the window shown and viewDidLoad() called after it. It should also check that a URL given on the command line or by a later instance reaches handleGETUrlEvent. On shutdown, SIGTERM while in a room should still end in leaveWithoutQuestion, the main server should be disconnected before releaseAll, and the window should be unlinked before the view goes.